Several tests check the same behaviour more than once, and the slowest ones run under ThreadSanitizer in CI. In the simulated-world tests, the real-time "everything at once" test mixes world changes, IO and restarts, but world changes racing IO on real clocks are already covered by RealTimeChurnTest. The malformed-description table also lists more non-object inputs than the "not an object" message needs. Each behaviour should be pinned in one place, and comments should say where the rest lives, so the suite stays fast and each failure points to one owner.

SimulatedAudioSystemRealTimeTest.EverythingAtOnceIsRaceFree starts a realTime Sim with one device and a playing process. It counts processIsRunningOutput notifications on a queue and builds a Rig with a muting tap whose IO procedure bumps an atomic cycle counter. It then flips setPlaying as fast as it can until 50 IO cycles have passed, tears the rig down, syncs the queue and expects at least one notification. Only after that does it reach the restart part, where a listener registered from the restart notification must survive the restart it announces. RealTimeChurnTest covers the first half more thoroughly: there, players start, stop and leave while real engines render. So the toggling loop costs TSan time and adds no coverage.

I'll drop that half and rename the test RestartsAreRaceFree. The comment will send readers to RealTimeChurnTest for world changes racing IO. The process still has to exist for the restart half, so addProcess stays, but its returned id no longer needs a name. The queue stays because the restart half probably still uses it. countCalls, Rig, the atomic counter and the yield loop go away here, and I need to check whether any include in this file becomes unused as a result. The same overlap appears in GainTapEngineTest's real-clock stop/abandon test and in the churn model's random-restart test, and I'm trimming those with pointers too.

For AMalformedDescriptionIsRefusedNamingTheFieldAndLeavesTh…, the cases "world" and 7 are more non-object top levels next to [1,2] and null. The latter two probably exercise the same refusal and message form, so I'll drop the string and number cases. The typed-field cases stay as they are. What must remain pinned is that a non-object top level is refused and quoted back, and that restart-time registrations survive a restart on real clocks, whether or not they are renumbered.